Several broker-statement roads in the register go wrong without the user being told.

A split-sale row that sits on another account at save time (for example Interest Expense) comes back from the unposted file with no reliable sign that it was apart from its holding. This happens whether the user saved the file or a post of another row wrote it. Such a row must come back without an account and unmarked, still lending its shares to its sibling, with a box telling the user to give it an account.

Hand-edited or disagreeing line figures must not silently set a row's price. When they disagree, a box must name the line and the row must post its own price.

A commission split out of a line must not count in the line's price.

A remembered payee name that two stored payees carry, differing only by a no-break space, must be left to the user: the row gets no payee and stays unmarked. A TAB before a name is not a mark that memory keeps.

Today the BrokerDemo tests pass over several of these roads quietly. In the saved-and-opened road of EachLineOfASplitSalePostsTheSharesTheSplitWindowShowedIt, the sale is put on Interest Expense, saved, reopened, given ACME, and posted. The test never looks at the account or the mark the row comes back with. AFeePostedBeforeItsBuyLeavesItsSharesWithTheBuy posts with no box and expects the buy to take its line's price. ASplitKeepsTheSharesTheUserTyped checks only Qty and Proceeds of the sold positions, not their price.

The unposted file keeps no account. A row that stood apart from its holding therefore has to say so in its own field 16, with its own shares, so that it comes back without an account rather than landing on ACME marked. I keep field 9 as earlier versions wrote it, so an older reader still reads the file.

The same must hold when the file was not saved by the user. Posting the buy alone in a block writes the rest to the unposted file. So I add a road, SlipPostedAroundAndOpened. It posts the selected buy, clears the selection, opens the unposted file, and expects six rows instead of seven. Both roads expect the same exclamation box naming "03/12/2024  deposit 1,400.00  ACME Securities". Both then check an empty account cell, an unmarked post box, and shares "0.0000|40.0000" before ACME is given and the row's own shares come back.

To let saveAndOpenAgain expect that box, it gains an optional callback that it hands on to saveAndOpenUnposted. The callback runs where the box appears, inside the open. Other callers stay as they are.

For line figures, a reopened line whose amount and shares give another price than its rows' own cannot be told apart from a hand edit. Earlier, 240,000.00 for 40 shares once priced a line at 6,000. So in the fee-before-buy test the buy now posts its own price of 99. Before the post, a box names the row with "its line -1,000.00 for 10 shares, 100 a share; its rows -990.00 for 10 shares, 99 a share". The shares still go to the buy: Qty 10 and the ACME holding at 70 stay. For the typed split, the commission is taken out of the line's price. Both sold positions should then carry 61.25, which is 2,450.00 over 40 shares.

The payee case needs a new test. Another program may store second payees whose names differ by a TAB or a no-break space. I rename ACME Dividends to start with a no-break space. I add "\tACME Securities", a no-break-spaced Beta Fund Shares, and "ACME Dividends" followed by a no-break space. The rows of ACME Securities and ACME Dividends should come back blank and unmarked. Beta Fund Shares and Beta Fund Dividends keep their payees, so two rows are marked.

The payee-gathering loop moves into a rowPayees helper, and RememberedPayeesAreThoseOfTheirWholeNames uses it too. Edge cases the tests pin are a leading TAB, which does not count as a name memory keeps, and a name carried twice, once before and once after a no-break space.